Each blocked matrix product, real or complex, allocates and frees its own packing buffer on every call. Factorisations such as the panelled Cholesky call the product many times for one matrix, so the same allocation is repeated again and again, and each call can fail on its own partway through. The packing memory should be obtainable once for a whole factorisation and then reused by every product in it. Products should still work as before when no such memory is given.

Right now ComplexProductPacked works out depthMax, rowsMax and colsMax, allocates a Buffer<double> of 2·depthMax·(rowsMax+colsMax) doubles, puts packedB at the start and packedA right after it, and returns false when the allocation fails. The real MatrixProductPacked does the same without the factor of two. Nothing lets a caller hand over storage, so a factorisation like CholeskyCrout pays for one allocation per product. I want an optional double* storage parameter, defaulting to null so existing callers keep compiling. When it is null, the function falls back to its own buffer. I also want ComplexPackedStorage, which computes the same size from the kernel and the dimensions so a caller can reserve the space ahead of time. It returns 0 for degenerate sizes. Its bounds use Min with RoundUp of m and q and Min with p, so the size never grows as a dimension shrinks. That is why one reservation at the largest shape, for example n, n, kPanel, covers every smaller product.

Around this, ProductWorkspace reserves through ProductStorage<T> and hands storage to a call only when it fits. A product that is too big still allocates its own, so the function itself never checks the size. The size formula has to match the allocation exactly, including the factor of two for the complex case. Tests should check that results with caller storage match results without it bit for bit, that the size is monotone under shrinking dimensions, and that degenerate sizes return 0.